When a file cannot be opened as a camera movie, the tool only says "X is not a camera movie", even when the file is truncated, has no movie atom, or is a reference movie. Users need the actual reason. The library's debug lines and the codecs' log lines also fill standard error unless the user asks for verbose output. Separately, the save only handles reels of certain creator versions, and commands need a way to tell this before they try.

At present OpenCameraMovie checks UnreadableReason first. If the file is readable but the CZentiMovFile is invalid or has no movie, it always complains with the same words, "is not a camera movie". I want it to describe the fault. To do that, WhatIsWrong reads the file's layout and hands it to the existing layout description, telling it whether the library found a valid movie. It returns words that follow the file name, such as "is truncated: …", "has no movie atom", "is a reference movie (…)" or the old "is not a camera movie". If the layout itself can't be read, it gives "cannot be read: reason". I compose the reason from the layout reader so I don't add more parsing to OpenCameraMovie. I update the header comment to match.

I declare two more helpers here. ShowLibraryLogs(verbose) sets the debug output sink to print lines or drop them, and it also switches the codec logs. SaveHandlesCreatorVersion returns true only for versions 6 and 10, so the save commands can refuse other reels up front. Tests should check the message for each kind of bad file, confirm that stderr stays quiet when not verbose, and check the version gate.